The install-versus-copy benchmark prints only wall-clock times, one for installing the distribution and one for `cp -r` of the same tree, plus their ratio against a goal of 1.30 or less. On a loaded machine those wall times mostly reflect how much processor time each side happened to get, so one noisy run can make the ratio look like a regression, or hide a real one. Alongside the wall times, the summary should report how much processor time, user plus system, each side actually used. That makes it possible to tell scheduling noise from real cost.

The benchmark fills in `g.install_seconds` in `BM_InstallDistribution` by timing `CopyAllFiles(plan, NULL)` with `steady_clock`. It fills in `g.copy_seconds` in `BM_PlainCopy` by timing `std::system("cp -r ...")` the same way. `main` prints both values and their ratio. Nothing records CPU use, so when the ratio drifts I cannot tell whether the install path did more work or was simply descheduled more often than `cp`.

The two sides run differently, so they have to be measured differently. The install runs inside this process, which makes `getrusage(RUSAGE_SELF)` the right source. `cp` runs as a child through `system`, so its time appears under `RUSAGE_CHILDREN` only after it has been reaped. `system` waits for the child before it returns, which means a before and after difference around the call picks up that child's time cleanly. For each side I take a snapshot just before the timed call and subtract it from a reading just after. Both the self and children figures are cumulative, so the difference is the only way to exclude earlier iterations, setup, and any other children.

A small helper `CpuSeconds(int who)` can add `ru_utime` and `ru_stime`, converting the microsecond fields by dividing by 1e6. Two new fields in `Setup` hold the results, and they default to 0 like the existing timings. Measuring wall time with `chrono` and CPU time with rusage is simpler than taking CPU time from the benchmark library's counters. It also keeps both numbers tied to exactly the same span as the existing wall-clock measurement.

One limitation: `RUSAGE_SELF` counts every thread of the process, so any helper threads the install uses are included, and that is acceptable. The `sh -c` wrapper that `system` spawns is counted together with `cp`, but its cost is negligible. The only output change is one extra line after the existing summary, and the ratio and goal line stay as they are. This is a diagnostic print rather than an assertion, so there is nothing new to test. I only need to check that both figures come out nonzero and plausible next to the wall times.